The setup wizard doesn't hold up on high-DPI monitors. Its test of relayout at other DPIs covers only labels for clipped text. It also insists on details that don't matter, such as each font's exact pixel height. Button, radio-button and check-box captions can be cut off at 120, 144 or 192 DPI without any failure. The window's frame size must also be right when the program is not DPI-aware. The wanted rule is simpler: any caption that fits its control at 96 DPI still fits at every DPI, and positions and sizes scale exactly.

Today the test in WizardFormTest records each control's bounds and font height at 96 DPI. It then moves the form through 120, 144, 192 and back to 96, and at each step checks several things. Left and top must be scaled exactly. The font's PixelHeight must equal the scaled 96-DPI height. Auto-sized labels must match their text extent, and at 96 also their old size. Every other control must have exactly scaled width and height. Only labels are checked against clipping.

That leaves a gap where users actually see breakage. Buttons, radio buttons and check boxes show captions too, and a radio button or check box also spends room on its glyph. A caption that fits at 96 can be cut off at 144 without the test noticing. Meanwhile the PixelHeight equality pins down how fonts are scaled rather than what the user sees. I'd rather assert the visible property, no clipping, than an exact font number that probably needs rounding freedom.

So at 96 I want to record, per control, its bounds, its caption's extent and whether that caption fits. A small helper, ShowsCaption, tells whether a control is a label or a TButtonControl with a non-empty caption. It reports whether the control word-wraps (a TCustomLabel with WordWrap) and how much glyph width a TRadioButton or TCheckBox needs at 96, which I take as 13. A caption fits when its width plus the glyph is within the control's width and its height within the control's height. At each later DPI I measure again with TextExtent in the control's current font. I require the same fit, with the glyph scaled, but only for controls that fit at 96. A control already tight or clipped at 96 isn't something the relayout can be blamed for, so comparing against its own 96-DPI state avoids false failures.

Several edge cases come with this. Auto-sized labels are still checked against their text extent, but only away from 96. At 96 they fall through to the general check that width and height equal the scaled 96-DPI size, which at 96 is the original size, so the old special case goes away. The window-placement check stays the same. It compares the HWND's rectangle, mapped into the parent, against BoundsRect, which I now read only there. TPanel and TRichEdit don't answer WM_GETFONT with a font of their own, so I skip the LOGFONT comparison that follows for them.

Other code has to change too. TForm::WindowSize needs to know the DPI the system draws the frame at, separately from the DPI the client area is laid out for. An unaware program's window keeps a 96-DPI frame. So ScaleBounds and DpiChanged pass WindowPixelsPerInch(Handle()). The WM_QLX_GETDPISCALEDSIZE query passes the new DPI for both, since it's asked before the move. Separately, the manifest should declare dpiAware and PerMonitorV2 awareness and list the supported Windows versions. Otherwise Windows stretches the window as a bitmap, and none of this relayout is exercised.

The test should therefore pin down four things. Positions scale exactly. Non-auto-sized controls scale exactly in both dimensions. Auto-sized labels hug their text. Every caption that fits at 96 fits at every DPI, including glyph room. A PE-header test should check the manifest's awareness elements and supportedOS IDs.